Comparing short names or property keys without regard to case currently forces the whole case-folding lookup table to be built on first use. A start-up that only compares a few keys pays that construction cost for nothing. Case-insensitive comparison should stay correct without that up-front cost.

Right now equalsIgnoringCase walks both strings by code point through codePointAt and folds each one with a local foldCase helper. That helper indexes the lazily built bmpFoldings() table for anything below 0x10000 and only falls back to QChar::toCaseFolded above that. So the first comparison of any BMP character builds the whole table. For the short inputs this function sees, names and keys, that one-time build costs more than calling the library per character. I'll call QChar::toCaseFolded directly on both code points and drop foldCase, since nothing else in this region uses it.

I'm keeping the table itself, because other callers probably depend on it, and that still needs a look. I'll add a comment explaining why the table is skipped here. Results should not change as long as the table holds the same simple foldings as toCaseFolded, and that is worth confirming. A test should compare mixed-case BMP and supplementary strings, including ones of unequal length.